Texture chunks have a "type", and texconvert plugins define these types. The attribute view has no list of the types that exist, and it cannot tell which parameters belong to each type. Each texconvert plugin should make its type name and parameter rows known when it loads. The view can then offer those types as choices and show the right rows for a texture.

The ScrivanceTexconvertPlugin constructor reads the "params" variables into the interpreter. It then adds the plugin's interpreter and program to pluginRegistry().texconvertPlugins under the plugin name, and resets its variables. Nothing ties the plugin name to its parameter rows, so nothing outside the plugin can answer "which rows belong to this texture type". The attribute registry already stores rows for instances, and it is getting a texture-type table as well: registerTextureType, textureTypeNames and textureTypeParameters. So in the constructor I build a vector of raw LumParameter pointers from parameters() and register it under pluginName().

I do this after readParams, so the rows exist by then. Registering the same name twice replaces the old rows and does not add a duplicate, which covers a plugin that is reloaded. The pointers are non-owning. They stay valid only while the plugin and its parameters are alive, and I still need to check whether plugins can be unloaded.

The attribute view builds its type choices in its constructor whenever either choice list is empty. It starts with "default", drops any registered "default", and sorts the other names. A test should load a plugin and check that textureTypeParameters(name) returns its rows. It should also check that a second registration replaces the rows.